The main window class still has its designer-default name, Form1, and the views use similar default names such as PictureBox. Those names say nothing about what the classes do. The window and its helpers need names that describe their roles, so the code reads clearly and new contributors can find their way in it.

ExportAction includes "app/Form1.h" and takes a Form1& in its constructor. It keeps that reference as form_ and parents its QObject and QAction to it. The class itself is being renamed MainWindow, so this file has to follow. I change the include to "app/MainWindow.h" and change the constructor's parameter type to MainWindow&. The header's forward declaration and the form_ member change the same way. I leave the parameter and member named form; they are private, and renaming them would only add churn.

The other users of the class need the same treatment. PlaybackWiring, RunWindow, the test fixture and the soak test all refer to Form1, and Form1Services becomes MainWindowServices. The view classes are also being renamed: PictureBox becomes CanvasView, PictureButton becomes ImageButton, and the indicator accessor becomes frameStrip. Apart from runWindow, which now takes its Qt arguments as a vector of strings and opens the file with loadDataFile instead of dropFiles, nothing should behave differently afterwards. The existing export tests should still build and pass unchanged, apart from the new type names.